When a line editor redraws the input line while the user edits, it has no idea which prompt is sitting on that line, so the prompt text is lost from the redraw. Menus and prompts should record the question that is still waiting for an answer, so an editor can redraw it in full.

Today ConsoleInput holds only the stream and an ended flag. Prompts get written straight out, and nothing remembers what text is still sitting on the open line. A line editor, which probably lives in line_editing.h, has to repaint that line while editing, and it can't recover the prompt. I'll add a prompt string to ConsoleInput, holding "" when the line is empty. Prompt output will go through an ask(prompt) function that writes the text and keeps only the part after the last newline, because that part is all that's left on the line being edited. I prefer this to passing the prompt into every read call, since the existing helpers that call console_input() keep their signatures.

There's a second function, answered(), that clears the prompt once a line has been read or the line has ended. Without it, the next read would redraw a stale question. I still need to check where use_console_input resets state: it should probably clear prompt as well. Every place that currently writes a prompt and then reads has to switch to ask. The tests should pin down three things. A prompt with embedded newlines keeps only its last line. After a read, prompt is empty. Calling use_console_input leaves no leftover prompt.